The command tests never send a clock setting on a leap day. We want a case showing that a set-clock command for 29 February 2024 at 23:59:30, with weekday Thursday, is accepted and answered with an OK acknowledgement. This guards calendar validation against rejecting real dates near day and year edges.

The commandCases table pairs each command with a body, an expected reply and, usually, a state path with the value it should hold afterwards. The only clock case sends one ordinary time and checks both the kAckOk reply and the "/clock" state. Nothing covers date-edge values, so a validator that miscounts February in leap years, or mishandles 23:59:30, could go unnoticed. I am adding a set-clock case built with clockBody from app::LocalTime{2024, 2, 29, 23, 59, 30, 4}, where the last field is the weekday, Thursday.

I expect only kAckOk from it. I give an empty path and nullptr so no state is compared. The existing "clock" case runs right after it and overwrites the clock, and it is the one whose "/clock" value gets checked. So ordering matters: my case has to come before that one. I still need to confirm that the runner skips the state check when the path is empty.